The qz-cli test helper can only give the CLI either /dev/null or a temporary file holding a string as standard input. Tests cannot point stdin at an existing file or a device, for example a directory, a FIFO, or a special device. So they cannot check how qz-cli behaves when stdin is something other than plain text. I want a way to run qz-cli with a chosen path on its standard input.

Right now runQzCli builds a shell command. It puts the environment assignments in front and sends stderr to a per-run .err file. If the input string is empty it appends " </dev/null". Otherwise it writes the string to a per-run .in file and redirects from that, and afterwards it removes both files. There's no path for "redirect from this existing thing". Copying content into the .in file doesn't help, because the point is often that stdin is a device or other non-regular file, not the bytes it holds.

I'll add a trailing inputPath parameter with an empty default, so existing callers keep working. When it is non-empty, it takes priority over the input string and becomes a single-quoted redirect. Then the temp .in file is never written. Removing it afterwards just does nothing, since std::filesystem::remove on a missing file returns false without throwing. The path is wrapped in single quotes like the other paths here, so a path containing a single quote would break the command. Test paths are chosen by us, so that's acceptable. Because inputPath comes after environment, passing it positionally is awkward, so I'll add a thin runQzCliFrom(arguments, inputPath) wrapper. Tests using it should pin down qz-cli's exit status and stderr when stdin is, say, a directory or a device path.